Error reports should underline the offending value the same way, however they are produced. Today the place-in-source code measures how far a token runs with its own private scanner, and other diagnostic code now needs the same measure, for example to judge argument values and to find a block comment that is never closed. Two scanners that can drift apart would give underlines that disagree with what the messages say. Wanted: one shared notion of where a value ends.

PlaceInSource works out a SourcePlace for byte `at`. Its column span ends where a file-local TokenEnd says the token ends. TokenEnd treats a quoted string as running up to its closing quote on the same line, and a backslash skips the next byte unless that byte ends the line. A word or number runs over alphanumerics, '_' and '.', and may start with '-' or '+'. Anything else is a single byte, and at the end of the file the span ends at `at`. The parse watcher is growing fault explanations and a check for unclosed comments that need the same byte-level scanning. A second copy of this logic would let the underline and the explanation disagree about what the value was.

So I'm moving the scanning into a shared source_scan unit and calling its ValueEnd here in place of TokenEnd. That lets me drop IsWordByte, the <cctype> include and the local TokenEnd. I could have exposed TokenEnd from this file, but placing text on screen and scanning source are separate jobs, and the watcher would then depend on the placement code just to scan. ValueEnd must keep TokenEnd's exact behaviour: a string cut by a line end or by the file end stops there without the quote, an escaped quote does not close the string, a lone sign still counts as a word start, and `at >= size` returns `at`. The null-buffer guard stays in PlaceInSource.

Tests should pin the end column for an unterminated string, an escaped quote, a signed decimal, a one-byte punctuation mark and an error placed at the end of the file. The new scanner's own callers, such as the unclosed-comment finder, probably need their own tests.